When a Firebird catalogue opens, the start still spends a statement of its own reading the system tables for the table list and every table's columns. Only after that come the profile with its lists and then the first list. Over a slow link each round trip is noticeable before the window shows.

The table list and columns should come back with the profile's statement. The start should then take at most two statements and never read the system tables separately. Catalogues missing a table must still open with the same result as before, and connection loss must still be reported.

Today `TpDB::readCatalogueDescription` fetches the Firebird description on its own, counts it as a table-list read, and keeps it. The profile reader builds its one statement only after that, because it asks which tables exist: the dealer, bar and brand tables and the technical tables decide which parts go into the union. `ReadCatalogProfile` accepts a single rider, which is how the opening lists already share the profile's statement. So the start is the description, then profile plus lists, then the first list. That is three statements and one table-list read, which is exactly what `operationsStayWithinTheirStatements` allows now.

The cause is a dependency loop. To build the statement I need the description, and I want the description to come inside that statement. I break it by presuming every table exists. `ReadCatalogOpened` puts the connection into a presumed state, builds the profile statement as if all tables were there, and adds two riders: the packed description and the opening lists. If the statement comes back and the description unpacks, the connection adopts it as its kept description, and the lists are built from their rider. If a table is missing, the engine rejects the statement. That `ECatalogError` is caught and the catalogue is read again the ordinary way. `EConnectionLost` must pass straight through instead of triggering a second read. A scope guard ends the presumption on every path.

For the riders, `readTogether` has to take a vector. Each rider's rows carry a leading zero, then the rider's number, then nulls for every column that belongs to the other riders. I also drop the per-rider ordering columns and order only by the profile's keys. Inside `TpDB::perform`, a failure under presumption is most likely the presumption itself. So no probe is sent, there is no reconnect attempt, and the plain catalogue error is rethrown for the caller to handle. A truly lost connection then surfaces on the fallback's next statement. `readCatalogueDescription` also has to do nothing while presuming, or it would issue the very read I am trying to save. The description SQL moves out of the connection into a shared place, together with its row parsing, so the test can run it directly.

I pack several description lines into each row rather than sending one relation-field pair per row. This probably keeps the shared statement's row count small. The cost is that unpacking must not depend on row order. It also has to notice a lost row and return nothing, because a short description adopted as complete would misreport tables from then on. Other engines keep the old path, since only Firebird gets the combined statement.

Edge cases to cover: a catalogue with no technical tables, one with no brand table, and the usual one. The first two must fall back and give the same profile and lists. Afterwards nothing should stay presumed, so `HasTable` on a nonexistent name must be false, and the tables and columns must match what the plain statement reports. Columns are keyed by upper-case name.

The tests should pin down several things. The combined read takes one statement with no table-list read on the untouched catalogue. Profile facts, widths, diameters and the technical flags match the separate reads. The packed description, with its rows reversed, equals the plain one, and dropping one row makes it unreadable. The start allows two statements and every operation shows zero table-list reads. The existing single-rider test just wraps its rider in a braced list.